Both front ends, Windows and Qt, should receive the same list of safety copies from the editor. Today each one gets its own copy-row shape, with wide strings or QStrings, and the number, path and time are repeated by hand. One shared, plain row carrying the backup itself would keep the views consistent and easier to test.

Today copyRows builds each CopyRow by copying the backup's number digits, path and madeAt into separate fields, leaving the made text and differences empty. sayWhenMade then reads row.madeAt and row.number. Each front end keeps its own row type (ListedCopy in Qt, wide-string rows on Windows), so the same facts travel in several shapes. I want CopyRow to hold the Backup whole, as a copy field, next to made and differences. The row then becomes just `CopyRow row{.copy = *backup}` with designated initializers. sayWhenMade reads row.copy.madeAt and row.copy.number.digits. Its logic does not change: when two rows show the same time text, madeAsCopy adds the copy number to tell them apart.

Backup is now filled with designated initializers in listBackups. The Qt and Windows dialogs, along with their fakes, take std::vector<editor::CopyRow> and convert to QString or wide text only when they display it. Tests should check that the dialog cells match the row's made text and differences after conversion, that the row paths equal the copy paths, and that two copies made at the same time text still get different labels.